The class-division tests compute their expected classes by calling the same dealing helper that the division uses, so a wrong serpentine would be mirrored in the expectations and nothing would fail. The tests also tie themselves to that helper, which should stay an internal detail rather than something tests depend on. One test suite is named after past repairs rather than after what it checks. The tests should state the classes each pupil ends up in outright, through a real division run, and carry names that say what behaviour they pin down.

Right now the tests lean on `ClassDivision::deal` in two ways. `SerpentineFromTheStartOffset` checks the helper directly against a table of offsets and ranges. The sex-option test and the neither-sex test then call `deal` again to build their expectations: `deal(7, 0, 1, 4)` for the boys, `deal(4, 1, 1, 4)` for the girls, and `deal(3, c.otherClass - 1, 1, 4)` for the third group. Those run-level tests end up asking "does the run agree with the helper". That is circular whenever the helper itself is wrong, and it binds the test file to a function I would rather keep as an internal part of the division.

So I'll write the expected classes out literally. Working the serpentine by hand, seven boys dealt from the first of four classes give 1, 2, 3, 4, 4, 3, 2. Four girls starting at the second class give 2, 3, 4, 4. In the neither-sex test the third group starts at offset 2 in the whole-table case, giving 3, 4, 4. In a layer it starts at offset 3, giving 4, 4, 3. I'll replace the `otherClass` field with a vector `others` holding those sequences, and I'll reword the comment to say where the third group starts. The separate `boys.front() == 1` and `girls.front() == 2` checks add nothing once the whole vectors are spelled out, so I'll drop them. The test name already says which class each sex starts at, and the literal vectors show it.

The direct `SerpentineFromTheStartOffset` test goes. Most of what it pinned can also be seen through a real run. `TwelvePupilsInFourClassesStartAtTheSecondClass` covers a start offset over a longer sequence. `OneClassTakesEverybodyWithAnyOptions` covers a single-class range. The layered tests cover ranges that don't start at class 1. Some cases only that table checked: an offset past `hi` beginning at `hi`, and an offset much larger than the range. A run only produces such offsets when a third group or a short layer forces them. The neither-sex layered case with `{4, 0, 0, 0}` is not one such path: its offset 3 stays inside the range 1..4. I should still check that the division code treats large offsets the way the old table expected, even with no direct test left.

The suite name `MendedFaults` says why those tests were written, not what they check. I'll rename it to `DivisionEdgeCases` across all six tests: pupils ranked past the layers, pupils of neither sex, pupils without a school, unusable settings, a missing table or column, and a failed or cancelled run. The test bodies don't change, apart from the neither-sex case above. A CLI test name that mentions an "original" dialect gets the same treatment in its own file.

This goes along with moving the dialog onto a shared workspace that owns the one database connection and calls `ClassDivision::run`. The dialog no longer needs to include the division header itself. That is why I want the tests to go through the run rather than through `deal`. If `deal` later becomes file-local, this test file must not be the thing holding it public. After this change I should make sure nothing else in the tests or the UI still calls `deal` before I narrow its visibility.

The updated tests need to pin down the exact per-rank class sequences for boys, girls and the third group in both balanced and layered mode. They should be written as numbers a reader can check by hand, so a regression in the dealing order shows up as a plain mismatch rather than being copied into the expectation.